When a chat video was never downloaded to the phone, its file is only its thumbnail. The page writes that thumbnail straight away, and the message then reuses the same file. The run still waits for a copy of that message's file that never comes, so the file is not counted as written once. A second problem is that the same backup file can be asked for under different wanted names. In that case it can get more than one name, or more than one copy, in a folder. The attachment lists for Messages, WhatsApp and LINE should give each file the same name that the records' pages use, whichever is written first.

Today the registry keys a file by name space, source and the lower-cased wanted name. A file is reused only when it is asked for again under the same wanted name. A thumbnail written by copyAttachment and the same file asked for by addAttachment under the message's name can end up as two entries. Even when addAttachment does find the earlier copy, it only sets *reused. The record then takes for granted that a queued copy will arrive. A copy made at once is never queued, so the record waits for nothing and its file is not counted. I want one name per file in a name space, decided by whichever folder asks first and under whatever name. So I drop the wanted name from sourceKey. I also rewrite the comments on listAttachmentName and addAttachment so they no longer promise a name per wanted name.

To end the wait, the registry also keeps the copies that were made at once and written. I add a query, copiedAtOnce(folder, source), so that a record reusing such a file knows it has no copy to wait for and counts it as written. Queuing a second copy of the same file would give a duplicate write and a doubled count, so I don't do that. A copy that fails when made at once is not recorded as made. The next request then copies it anew, which matches what settleAttachmentName already does when a copy fails.

The list export is now split so that one entry goes through listAttachmentName against its records' page. It also covers Messages, WhatsApp and LINE, whose records' pages may sit in a sub-folder of the page folder, and the comment on listAttachmentName now says so. The tests should check, for both WhatsApp and LINE, that a video whose file is its thumbnail counts once. They should also check that a list written first names its files the same way the pages do.